Password sign-in and account creation are covered twice. The account service test walks through a new account, a duplicate sign-up, a wrong password and a right password. The upload settings test covers only part of that same sequence through the widgets. The behaviour users actually see is in the settings form, so it should be checked there once, completely, and the service-level duplicate should go away.

Today the Account fixture has a table-driven test, PasswordSignInAndAccountCreation, with four steps: new account, existing account, wrong password and right password. Each step calls signUp or signIn and checks several things. It checks statusMessage, isBusy and whether the token changed. It checks that accountEmail and the stored email key match the address, and that a refresh follows and fills me(). Meanwhile UploadSettings' AccountControlsFollowTheTokenAndTheService clicks create account, signs out, then tries a wrong password. It never exercises the 409 duplicate or a successful password sign-in through the form. I want the full four-step sequence in the UI test, where it covers what users see: the status label text, the signed-in view, the cleared password field, the stored address and the quota summary from the quiet refresh. Once it is there, the service test only repeats the same server round trips, so I drop it rather than keep both.

In the settings test, each step needs to sign out first if the section shows signed in, then fill the fields and click the right button. It then waits until the account is not busy and either the summary or the status label is non-empty. A refused attempt should leave the exact error text and keep the typed password. It should also store no email, which means the earlier successful sign-in's stored address has to be cleared by signing out. That is probably true today, but I should check it, because the expected stored value for failed steps is an empty string.